While a probe download runs, the whole main window is disabled, so there is no way to stop it. Closing the window only waits for the download to finish. Users need to be able to cancel a running download, keeping nothing of it. Closing during a download should cancel it and let the window go at once. The rest of the window (menus, pages, status bar, toolbars) should stay locked while a command is busy.

Today BeginBusy calls setEnabled(false) on the whole TMainForm, and EndBusy re-enables it. That disables every child, including the strip laid over the tab row, so a Cancel button placed there could never be clicked. I will disable only the parts of the window: the menu bar, the central widget, the status bar and each toolbar. I will do this only when busy_ is 0 on entry, so nested brackets don't toggle repeatedly. EndBusy re-enables them once the count is back to zero. The tab shield also has to stop being a child of the page control, which sits inside the central widget. It becomes a child of the window, positioned by mapping the page control's origin and raised above it. I considered keeping a window-wide disable and exempting one widget, but Qt propagates the disabled state to all descendants, so that can't work.

The poll timer tests check the window's enabled state. The window itself now stays enabled, so form->isEnabled() no longer says anything about the busy bracket. The checks should read centralWidget()->isEnabled(), and in the tick handler also menuBar()->isEnabled(). Tests should pin down three things: the parts are disabled inside the bracket and re-enabled after it, EndBusy still runs once when the operation throws, and closing mid-download cancels the download and closes the window.